The file does not match the project's formatting style. A one-line function body sits on the same line as its signature, and a template header has no space after the keyword. Bring it in line so the formatter check passes and future diffs stay free of whitespace noise.

Two spots break the house style. The small helper sign(int) is written as a single-line function with its body in braces on the signature line. The template header on matchFolded is written as "template<typename Seq>" with no space before the angle bracket. The rest of the file probably puts function bodies on their own lines with the opening brace on a new line, as folded does, and probably writes "template <". A clang-format style that disallows short functions on a single line and requires a space after template would flag both.

The fix is purely layout. I split sign into the multi-line brace form and insert the space in the template header. The ternary logic and the matcher stay byte-for-byte the same. I won't reshape anything else unless the formatter flags it. No behaviour changes, so no new test is needed. Running the formatter in check mode over the file should come back clean.